Text typed into our edit boxes does not reliably reach the model intact. The form and container windows are ANSI windows, so characters outside the current code page are lost or mangled. Characters that need a surrogate pair, such as emoji, can also reach the edit's Text property as half a character. Form captions have the same exposure. The windows should be Unicode end to end, so that whatever the user types or a caption contains round-trips exactly as UTF-8 through the controls. The rest of the mirroring (styles, fonts, visibility, read-only state) should keep behaving as before.

In `TPropertyMirror`, the code that syncs control properties to windows talks to them through the ANSI entry points. `Changed` reads and rewrites `GWL_STYLE` with `GetWindowLongPtrA`/`SetWindowLongPtrA` to switch a label between `SS_LEFT` and `SS_LEFTNOWORDWRAP`. It sends `BM_SETSTYLE` and `EM_SETREADONLY` with `SendMessageA`, and it checks `WS_VISIBLE` through the A getter. `ApplyForm` posts `kWakeMessage` with `PostMessageA`, and `ApplyFonts` sends `WM_SETFONT` the same way. Caption text already goes through `SetWindowTextW` with `Wide(...)`.

The real fix lives elsewhere. The form and container classes get registered with `RegisterClassExW`, the form is created with `CreateWindowExW`, and the procedures fall back to `DefWindowProcW`. That makes every window we own a Unicode window, so edit controls deliver real UTF-16 and `WM_CHAR` arrives as UTF-16 units. None of the messages this file sends carries a string, and style bits come back the same through either getter. So moving this file to the W variants is mostly about consistency: it keeps one character set across everything that touches these windows. It also means nobody later copies an A call into a place where the difference matters, such as a text-carrying message or `GWLP_WNDPROC`. I prefer converting every call over leaving the harmless ones mixed, because a mixed codebase invites exactly that mistake. The same sweep covers `SendMessageW` in keyboard navigation and `Relayout`.

Edge cases mostly fall to the input router. A high surrogate typed alone triggers `EN_CHANGE` with half a pair in the edit, so that notification has to wait for the low half, or be flushed when anything else arrives. Here I only need to make sure `mirror_.Updating()` still suppresses echoes while the mirror writes text back. Registering the classes again after an earlier builder also has to replace the old procedures; the builder handles that by unregistering first.

A test should type a non-ASCII BMP character and an emoji into a `TEdit` and check that `Text` equals the expected UTF-8, with no intermediate half-pair value. It should set a non-ASCII caption and confirm `WindowText` matches. It should also confirm that toggling label word wrap, edit read-only, the default button and visibility still changes the window styles as before.